Converting trace values from floating point to int is handled inconsistently. When the trigger-info print scales a trigger level, it casts the result straight to int, so a large or NaN level gives undefined behaviour. The CSV export clamps its own values with a hand-written expression that differs from the clamp in the settings reader. Every such conversion should saturate at the int limits and turn NaN into 0, using one shared rule. The settings reader should also walk the trace-enabled inverter types in only one place, so the analog and digital readers cannot drift apart.

Today this file keeps a private InIntRange in its anonymous namespace. It returns 0 for NaN, 2147483647 at or above that value, and INT_MIN at or below -2147483648. Otherwise it truncates. Other files need the same conversion but do not use it. SetPrintTriggerInfo multiplies fTrgLevelValue by a power-of-ten scale and does a bare static_cast<int>. That is undefined for out-of-range values and for NaN. AnalogValue in the CSV writer has its own ternary clamp, but it still pushes a NaN through int32_t(scaled), which is also undefined. The root cause is that the good helper is local to one file. I want it in a shared header, which I'm calling trace/core/tracenumbers.h. This file, the trigger-print file and the CSV file can then all include it and call the same function. Keeping a copy here and another in a header would just bring back the drift. So the local definition goes, and this file picks up the shared one by including the header. I still need to check that the header's version has exactly the same bounds and NaN handling.

While I'm in this file, ReadAnalogSignals and ReadDigitalSignals open with the same loop. It reads kKeyTraceEnableNum from kSectionTrace and stops at that count or kInverterTypes, whichever comes first. It skips a type whose kKeyTraceEnable key reads 0 and builds the signal section name with Key(kSignalSection, kSignalSectionType, i). I'm moving that into a small template that takes a callback with the type index and the section name. The alternative would be a helper that returns a vector of enabled indexes, but then each caller still has to rebuild the section string. Passing the callback keeps the enable rules and the naming together in one place.

The conversion needs care. A missing enable key defaults to -1, and only an explicit 0 disables a type, so that behaviour has to stay the same. The section name now comes from c_str() on a temporary passed straight into visit. That temporary lives until the end of the full expression, so the pointer stays valid for the whole callback, which is all the readers need. The loop bodies are now lambda bodies, so I must check that neither one has a continue or break aimed at the old outer loop. Inside a lambda those would fail to compile or mean something else. Both lambdas capture by reference, so s, table, tables and the member arrays such as analogCount_ are reached just as before.

Other files need matching edits. The trigger-print file includes the new header and calls InIntRange on the scaled level. The CSV writer replaces its inline clamp with InIntRange and casts the result to long for the %ld format. I should also look for any other direct double-to-int casts on trace values that belong in the same cleanup.

Tests should pin down the conversion at its edges. Values at or above 2147483647.0 must give INT_MAX, values at or below -2147483648.0 must give INT_MIN, NaN must give 0, and ordinary values must truncate toward zero. That holds both in the trigger-info scaling and in the integer branch of the CSV output. For the settings reader, an INI fixture should show three things. A type with enable set to 0 is skipped, a missing enable key counts as enabled, and iteration stops at the smaller of the configured count and kInverterTypes. The analog and digital tables should fill exactly as they did before.